Each child query in the SEF export (0470, C560, E055, the coupon children and others) is written out twice: once as the ERP's per-parent text that runs once per document when consultasPorPai is on, and once as a period-wide text that reads all children in one statement. The two copies repeat the same columns, joins and grouping, and nothing keeps them in step. An edit to one can silently miss the other, and then the comparison and the benchmark stop measuring the same query. Each query's text should live in one place, with both forms following from it.

Right now the 0470 code holds kSQL0470PorPai, a constant that filters on `tnv.id_nfvenda||'V' = cast(? as varchar(64))` and groups by the coupon columns. Next to it is SQL0470(periodo), which rebuilds the same select and join chain by hand. That version adds `tnv.id_nfvenda||'V' as ID_NOTA` to the select, filters on `tnv.dt_emissao between` the period, adds `tnv.id_nfvenda` to the group by, and orders by the key followed by the same columns. Both are handed to filhos0470_.Abre together with the consultasPorPai flag. E055, C560 and the coupon children (C605, C610 and the item totals) follow the same pattern, so the duplication runs through the whole exporter.

The root problem is that two hand-kept texts describe one query. They already differ in layout. The per-parent 0470 text ends its group by with a trailing space, while the batch one depends on the period string to supply the space before "and". Their column lists are also wrapped differently, which makes a real divergence hard to spot by eye. The per-parent form exists only so the two forms can be compared and benchmarked, so a mismatch between them defeats its whole purpose.

My plan is to describe each query once, as data, and have sef/filhos.h build both statements from it. The pieces are the shared text from the select columns through the joins, the key as it appears in the select with its alias, the key as it is grouped and ordered, the per-parent filter with its placeholder, any extra condition common to both forms, and the group columns. For 0470 these are the coupon columns and joins, `tnv.id_nfvenda||'V' as ID_NOTA`, `tnv.id_nfvenda`, the cast filter, `and trz.dt_movto = tcu.dt_cupom`, and the seven grouped columns. The period condition depends on the context, so the caller passes it to Abre as "tnv.dt_emissao between " plus ctx_.Periodo(). I considered keeping the builder functions and deriving the per-parent text by trimming them, but cutting SQL strings apart is more fragile than joining named pieces. I also prefer a constexpr aggregate to a class, because each description stays a plain compile-time constant beside the code that uses it.

The key needs two fields because its select form and its grouping form can differ. 0470 selects `id_nfvenda||'V'` but groups and orders by the bare id, and that has to stay valid SQL. The grouping key comes first in the batch group by and order by, with the group columns after it, matching what SQL0470 produced. The extra condition starts with " and" so the builder can append it after either filter. Where a query has no extra condition, as with E055 and the item totals, it is empty. The per-parent order should stay as it was, grouped and without an order by, and whether that holds still needs a look in the builder. The rule that the batch order must follow the parents' walk order is unchanged, but I want to confirm the builder does not weaken it.

This change touches every caller. TextoDosFilhos and the new Abre signature go into sef/filhos.h, and the other per-file pairs are converted the same way: kE055, kC560, kTotaisCupom, kC605, kC610 and the rest. After that, the old two-string Abre can probably go.

For tests, I want the generated batch and per-parent statements for each description to equal the former texts, ignoring whitespace. I also want a check that exporting with consultasPorPai on and off gives identical 0470, C560 and E055 records for the same period. That second check is the guarantee the duplication was meant to provide and never enforced.